The candidate-finding code works out where a block ends, one past its last line, by writing the start-plus-rows-times-columns sum by hand in many places. In the two-column pair passes it writes a narrower form that assumes the width is 2. The copies are easy to get subtly wrong and hard to check against each other. The table-guessing code repeats the same sum. I want every one of these places to compute a block's end the same way, from a single definition, with no change to which tables are found.

Right now the end of a candidate block is open-coded wherever it is needed. `DropRowsReadDown` uses it to fill `reach`. `NamesTwice` and the `RestartRow` split loop store it in a local `end`. `AllCandidates` uses it to mark `tableEnds`, and the colon filter passes it to `ColonAgain`. The count filter passes it to `InsideCount`. Elsewhere `TableGoesOn` and `GuessTables` compute the same sum. The pair passes write `c.first + 2 * c.rows` instead. This covers the shrinking loop around `OddLastPair`, `PairsLineEarly`, the `endingAt` index, `PairsAcrossTitle`, `KeyLeftEmpty` and `PairsOutOfStep`. The two-blank-cells test before `OddLastPair` also indexes `c.first + 2 * c.rows - 2` and `- 1`.

Nothing is broken today, but the duplication is a hazard. The pair form silently relies on `cols == 2`. A pass that someday runs on wider blocks would read the wrong lines and nothing would flag it. I'd rather have one inline function next to the block-frame declarations, taking a `const Candidate &` and returning `c.first + c.rows * c.cols`. Every site then calls it. A member on `Candidate` is another option, but a free helper in the finder's shared header keeps the plain struct as it is. It also sits beside the other per-profile helpers both files already include.

The pair sites need care, because swapping `2 * c.rows` for `rows * cols` is only identical when `cols` is 2. The shrinking `while`, the line-early pass and `KeyLeftEmpty` test `cols == 2` in the same condition, and `PairsOutOfStep` is called inside an `if` that tests it. `endingAt` is filled only for `all[k].cols == 2`. The `PairsAcrossTitle` loop is the one I have to check. Its guard lies above the lines I'm editing, and I believe it also limits `c` to pairs. I'll confirm that before treating the rewrite as identical there.

Re-evaluation order matters in a few places. In the shrinking `while`, `c.rows` drops each time round, so the end has to be recomputed on every test. Calling the function inside the condition does that, just as the inline sum did. In `PairsOutOfStep` the end is taken before `c.first` and `c.rows` are adjusted, so it must still be computed from the unshifted block. It is, since the call is the argument. In the `RestartRow` split the local `end` is captured from the copy `c` before the two pieces are built, and that stays so. `tableEnds[end]` still indexes at most `n`, so its sizing is unaffected.

Beyond this file, `TableGoesOn` and `GuessTables` should switch too, so the definition truly lives in one place. There may be other spots in the finder that write the sum or the pair form. I'll search for `rows * ` and `2 * ` near `.first` and convert whatever turns up. I'll also look for any remaining hand-written ends that assume a width.

This is meant to be a pure refactor, so the test is that results do not move. The corpus tables chosen before and after should match exactly, including which pairs are shortened, shifted or extended across titles. A small unit check on the helper itself is cheap. For a block with `first` 3, `rows` 4 and `cols` 2 it should give 11, and a one-column block should give `first + rows`. If a pair pass ever turns out to see a non-pair, the corpus comparison is what will catch it.